The preset code and the rest of the sources no longer follow one layout. Function definitions open their brace on the same line, single-statement `if` and `for` bodies sit on the condition's line, and trivial `case` labels are spread over several lines. Nearby files wrap long expressions at different widths. This mix makes reviews noisy and hides real changes among whitespace churn. I want every file, tests included, brought to the project's agreed formatting style in one pass, with no change in behaviour.

Right now the preset functions in Vorelle3 (SavePresetFile, LoadPresetFileWithData, LoadPresetFile, ApplyPresetXML, FillPresetFromArgs, MakePresetFromState, CopyPresetToSlot and the rest) open their bodies with the brace on the signature line. Guards such as `if (!preset) return false;` or `if (values[size_t(i)] == kNotSet) values[size_t(i)] = ...` fit on one line. In the switch over ELoadMode, the kStartUp and kValidate cases take three and two lines even though they hold only one call and a break, or just a break. The state serialization code and the tests have the same habits, and some of their expressions are wrapped at a narrower width than the one we want.

None of this is a bug. The issue is that the code does not match the style we have settled on, so any edit that runs through the formatter also reflows lines nobody meant to touch. The fix is to reformat the whole tree once, so later changes carry only their own lines.

I am using the formatter mechanically on every source and test file, not fixing these spots by hand. Hand edits would miss cases, such as the lambda inside LoadPresetFile whose `if (values) values[idx] = v;` also has to break. They would also drift from what the tool produces the next time someone runs it. After this pass, function definitions put the opening brace on its own line, and every controlled statement of an `if` or `for` goes on its own line without added braces. Short case labels fold onto one line, as in `case ELoadMode::kStartUp: ModifyCurrentPreset(named.mName); break;`. The kLoad case has four calls and a break, so it stays spread out. In the other files, expressions that now fit the wider limit are joined, such as the fpOk/refOk assignments in UnserializeState. Ones that still don't fit are wrapped after the `=`, such as the xmlReadMemory call, and the Writers() table in the tests is reindented.

I need to watch a few edge cases. Trailing comments must stay attached to their statements. The `return plan.result; // refused: nothing applied` line keeps its comment after the return moves down. Comment lines inside the functions, like the note on whole-walk loading and the one about names not being split inside a character, must stay exactly as they are. Structured bindings in the range-for, and the va_list handling in FillPresetFromArgs and both MakePresetFromState overloads, must keep their token order. The dynamic versus fixed slot search in MakePresetFromState only changes layout. Nothing may be reordered: every token sequence should be identical, with only whitespace and line breaks differing.

Besides this file, the state serialization source and the test files get the same treatment, since leaving them would bring back the mixed layout. The formatter configuration itself probably needs to be updated or checked so that running it again gives the same result. I should still check whether any generated or third-party sources are meant to be excluded.

For testing, behaviour is unchanged, so the existing suite should pass unchanged. That includes the tests that take factory preset records apart byte by byte and the ones that write every file type. What I would add is a check that running the formatter on the tree produces no further changes. That pins the layout down and catches the next file that drifts.